Autoplay currently keeps going until the player stops it, and there is no reminder of how long someone has been playing. Players should be able to set limits that end autoplay, and an optional periodic reality check. These settings should persist with their player slot.

MachineState holds the persistent player record: presets such as reelspeed and sizescreen, then the bet fields. It has nowhere to keep a limit on autoplay, so once autoplay starts it only ends when the player ends it. I am adding five persistent fields next to the presets. These are a game count, a feature stop where -1 means stop when a feature starts, a per-game win limit, a loss limit measured from the credit when autoplay began, and a reality-check interval in minutes. Each defaults to 0, meaning no limit. The two coin limits are i32, like the money fields, and the rest are i16.

The record layer has to write these after the 19 keys, in the same section. Old saves lack the keys, so a missing limit leaves the field at none and does not count as a failed read. The slot presets also set no limits. In the tests, the round-trip field tuple and the fill helper should include the new fields, the first-save test should expect the five limit writes, and the count for a save without the name rises to 23.